Every editor service (grid painter, message boxes, colour chooser, printer system, file progress, document host and others) has its own installer with its own conventions. Tests must reset each one by hand, and a forgotten reset leaks into later tests. The wanted outcome is one uniform way to install these services, and for tests an install that is undone automatically when the test ends.

Today the grid header declares setGridPainter alongside drawGrid. Installing a painter stores a std::function, and an empty one removes it. The tile renderer test installs a lambda and then calls vlm::setGridPainter({}) at its end. If an assertion aborts the test early, that reset never runs and the painter outlives the test. The other services follow the same pattern with their own setters, and some take raw pointers instead. One of them, the printer system, even keeps a serial counter so that state from one installation is not carried into the next.

I'll drop setGridPainter and let the painter live as services::gridPainter in document/services.h, like the other services. drawGrid stays as the caller's entry point, and the header comment should point at the new slot. The test then uses test::FakeServices and installs through guard.install, which should restore the previous value when the guard is destroyed. That makes the manual reset unnecessary. Every remaining caller of the old setters, probably the editor's start-up code, still needs to be found and changed. The test should still check the painter's calls, the ratios and the red pixel, and nothing should stay installed once the guard is gone.